The device-limit "more" menu test only partly covers the second language. It opens the menu once and checks the English "Sign out this device" label. The second-language screenshot reuses that same open menu, so it never rebuilds under that language's settings. The test should open, check and render the menu fresh in each language, so translated and right-to-left layouts are checked for real.

Right now the test opens DeviceMenu once, asserts the logoutCurrentDevice button reads the hardcoded English string, then calls inBothLanguages around only the render. In the second language the menu already exists with English text and whatever alignment it had when built. The entry stylesheet is about to pick left or right text-align from Localization::isRightToLeft() at construction time, so a menu built once can't show the RTL layout.

I'll move the whole open, assert, render, close sequence inside the inBothLanguages lambda. Then each language gets a freshly constructed menu. The label check compares against Localization::tr("logoutCurrentDevice") instead of the English literal, so it holds in both languages. I'll still wait until the layer stack is empty after each close, so the next iteration starts clean and the later "closing the menu does nothing" check holds. The menu variable used further down gets declared after the loop as a null pointer, and is assigned by the next openMenu call.